The device type, unit mode, page number and dialog identifiers are plain integers with named constants such as deviceTypeHalvo or unitModeNormal. Nothing stops a unit mode from being compared with a device type, or a raw byte from the USB identity report from being stored where a mode is expected. Each of these should become its own distinct type, so that mixing them up fails to compile. Everything that reads, stores or compares them should keep behaving exactly as it does now, including the bytes sent in identity reports and the update window tests that set up a fake host.

Right now UnitState holds deviceType and unitMode as atomics of int. The shell state machine compares unit.mode against unitModeNormal and unit.type against deviceTypeNone. The USB reader loads the type into an int before passing it to UnitFamily predicates such as isTwoChannel and hasPages. The emulated unit writes low8(unitMode) and low8(family.deviceKind) straight into the identity report. Because all of these are ints, a page number, a mode and a type are interchangeable, and the compiler cannot catch a misplaced constant. showPage(idlePageNumber) and showDialog(MainComponent::firmwareUpdatedDialog) have the same weakness.

I'll turn each of these into a scoped enum: DeviceType, UnitMode, PageNumber and MainComponent::DialogId. I'm not adding thin wrapper structs. Scoped enums already block implicit conversion and keep std::atomic usable, and the existing names map directly onto enumerators like DeviceType::halvo and UnitMode::firmwareLoader. The cost is that every boundary with the wire format has to convert explicitly. The emulated unit's identity report needs small number helpers (unitModeNumber, deviceTypeNumber) so the bytes stay the same. The parsing side, where a report byte becomes a DeviceType or UnitMode, probably needs the reverse conversion, and that still needs a look. So do the enumerator values: they must keep the numbers the old constants had, or the emulated unit and real hardware will disagree.

The ripple is wide. UnitFamily's predicates need to take DeviceType. The host interface's getDeviceType and getUnitMode return the enums, and the fake host in the tests follows, with std::atomic<DeviceType> defaulting to pelka and UnitMode defaulting to normal. resetDeviceState stores DeviceType::none and UnitMode::unknown, the same meanings as before. One thing in the update window test stays as it is: the loop over mode values 2 and 3 is still plain ints. I'll leave it alone, since it only feeds SCOPED_TRACE and whatever the loop body does with it, not host.unitMode directly. It is worth checking that this loop does not end up compared against a UnitMode.

For tests, the existing update window cases are the check. They are the halvo two-file firmware failure, the trickling download, and the ZT515 loader wait, where the host flips from UnitMode::normal to UnitMode::firmwareLoader. Those should pass unchanged in meaning. On top of them, the emulated unit round trip should pin that identity bytes 1 and 6 still carry the same numeric mode and kind, so the conversion helpers cannot drift from the old constants.